The page's variables calls always fail with "The variables table is not available" unless a test has put in its own table. Now that the main form exists, these calls should read and write the main form's global variables, so pages can use them in the running program.

Right now VariablesOf ignores its BridgeCall. It returns the table set through ScopedVariableTable if there is one, and otherwise throws a Failure that says the table has not arrived yet. The main window now owns a FGlobalVariables table. The call can reach the window through call.form(), so the placeholder no longer has a reason to exist. I'm keeping the replacement check first, so tests that install a ScopedVariableTable still get their own table and never touch a form.

The one edge case is a call that comes with no form. For that I'll throw "The main window is not available", the same message the hotkey lookup now uses. That is better than dereferencing a null pointer. I need to include shell/main_form.h. A test should check three things: that the scoped table wins when one is set, that a call with no form raises that failure, and that a call with a form returns that form's FGlobalVariables.